The main window has only a File menu with Update Now, Close and Exit, and the notification-area menu offers just Details and Exit. The View, Tools and Help menus are missing. So are the links to the grid operator and utility sites, the Options dialog, Always on Top, the online help and the About box. Users need these to switch panels from the menu, open related sites, and change the refresh interval, sound, startup and graph kind. Both menus should open the same sites, and changed options should take effect at the next timer tick.

Right now `buildMenus` builds the File menu by hand, with three actions, and a small tray menu `mnuSysTray` holding Details, one separator named `mnuSysTrayBar3`, and Exit. Nothing else is reachable from a menu. The link table, the options dialog and the start-at-login entry are not wired to the window at all. The window's services carry a browser opener, but no startup entry.

I want the menus built in one place, a shared builder that returns a `MainMenus` struct. The window should only connect handlers to it. The Tools link list and the tray link list should be the same sequence under different name prefixes, and each index should go to one `mnuToolsSub_Click(i)`. That way the two menus cannot drift apart. I could keep building each menu inline the way the File menu is built now, but that would duplicate eleven link captions and targets. Two Options, two Help and two About entries also have to behave the same way from either menu. The services gain a `startupEntry` pointer so the options dialog can register or remove the autostart entry. When the pointer is null, the entry is never registered.

Several edge cases need care. The separators sit at link indices 2 and 4 and must open nothing. "Check for Voltwise Updates..." appears but stays disabled. The View items act as a radio set that tracks the current tab, whether the change comes from a tab click or from the menu, and choosing the same item twice must not clear its mark. Toggling Always on Top changes window flags, and in Qt that can hide a window, so the window has to stay visible after every toggle. Triggering Options a second time must bring up the same dialog, not a new one. The dialog is window-modal. If the session ends while the dialog is open, the interval the user typed must not be saved. The stored values stay as they were.

Timing also matters. The options apply at the next minute tick, not the moment OK is clicked, so the refresh counter and the new interval have to work together. The exact tick pattern for each interval is something I will pin down in data instead of arguing about it. The graph kind, by contrast, should apply as soon as the dialog closes.

In the test fixture I need a `RecordingBrowserOpener` and a fresh `XdgAutostartEntry` in the temporary directory for each test. Both go into the services, and the browser record is cleared in `init`. The About box needs the build stage set to release so its version line is stable. Its text is the version line, a CR/LF and the copyright notice.

The tests should check the following. Every menu (the bar, File, View, Tools, Help and the icon menu) has its object names, captions, check marks and disabled states in order. Each link index opens the same address from both menus, and the separators open nothing. The View marks follow the tab. Always on Top flips the setting, the mark and the flag twice, and the window stays visible throughout. The About box appears from both entries and closes on OK. Options from either menu change which ticks refresh, change the stored AutoCheck, CAISOGraph and UpdateInterval, and toggle the graph label's visibility. The session-end case must leave the stored interval at 3.